Today, when the first map whose edges contain the position has a bitmap that is missing or cannot be read, finding a map for the position gives up and keeps the previous map. A later map that also covers the position and loads fine is never tried. Finding a map should warn once about the bad bitmap and then go on to the next map that covers the position.

Right now searchMapForPosition always scans the records from index 0 and returns the first one, in file order, whose edges strictly contain the position. In FindMapForPosition, if LoadMapBitmap fails for that record, the previous calibration is restored and the function returns false. No other record is considered. To keep going, the search has to resume just past the record that failed. The plainest way is to give it a start index, `from`, with a default of 0 so existing callers keep working, and have the loop start there. Filtering the records into a copy would lose the indices that s.index refers to.

The caller then loops while the outcome is Found. It loads the bitmap, warns only on the first failure, restores the previous edges and path after a failure, and searches again from s.index + 1 with the already-normalised nsText and ewText. If the loop ends in NoMap after a warning, the extra beep should be skipped. The header comment needs to say that the search starts at `from`. A test should check that `from` skips earlier matching records, and that a `from` at or past the end gives NoMap.